When a HuffYUV picture's data in a video file is cut short, decoding it on its own still yields a picture. The rows past the cut are filled with leftover memory, so each new decoder gives a different image of the same broken frame. That makes the frame unstable: it can look different from one viewing to the next, and different decoders disagree about it. A truncated HuffYUV picture should be reported as damaged every time, by every decoder. A complete picture should decode exactly as it does now.

The test file already checks intra-only chunk decoding on an MJPEG AVI. That test opens the file with the demuxer inline. It finds the best video stream and its codec, and it reads every packet of that stream to list each picture's position and size. Two `ChunkDecoder`s are then built from `raw->streams[stream]`. Per chunk, they must agree with `ff::samePlanes`, and the chunk at index 2 must give nothing. Nothing covers HuffYUV, and nothing covers a chunk whose bytes end before the picture does.

The problem comes from how the HuffYUV decoder behaves when its input runs out. It stops quietly and reports success, and the rows it never wrote come from scratch memory. So a fresh decoder fed the same short chunk returns a picture whose lower part differs from run to run. To the chunk decoder this looks like a good frame. It cannot be, because the same file would show different pixels depending on which decoder instance handled it.

The fix belongs in the chunk decoder: for HuffYUV, a chunk too short for its picture must come back as no frame, the same way other damage does. I still need to look at how the chunk decoder can reliably tell that the data ran out, since the codec itself says nothing. Zeroing the frame buffers first would make the result repeatable, but it would present a damaged frame as a plausible picture. Repeatable damage is still damage, so refusing the picture is the right outcome. Comparing two decodes of the same chunk would catch it only probabilistically and doubles the cost.

For the test, the second case needs the same demuxer walk as the first, so I will move it into a small helper, `chunksOf`, returning a `Chunks` value. It must own the `ff::Input`, because `ChunkDecoder::create` takes `c.input->streams[c.stream]` and that stream pointer dies with the format context. The helper returns early on each failure, leaving `codec` null or `stream` at -1. Callers therefore check `c.codec` before relying on anything else. The MJPEG test then reads its chunk list from `c.at` and otherwise keeps its checks.

The new test writes three HuffYUV frames at 160×120 and takes the middle chunk. It cuts that chunk at half its size, at 40 bytes short of whole, and at only 12 bytes. Each cut must yield no frame, and the failure message names the round, the cut and the full size. It repeats this over four rounds, each with a brand-new decoder, because the fault showed up across decoder instances rather than within one. After the cuts, the same decoder decodes the full chunk. That picture must exist and must match, plane for plane, the one kept from the first round with `ff::refFrame`. This pins down three things: a refused short chunk does not leave the decoder broken, whole pictures are deterministic across decoders, and the fix does not reject valid HuffYUV data.

The near-whole cut of 40 bytes short matters most. Losing only the tail may leave very few rows unwritten, and a check that only catches gross truncation would let it through. The 12-byte cut covers data that is barely more than the start of a chunk.